Boxes with a key filter, such as the number boxes and the time box, refuse dropped text entirely. Today an operator cannot drag text into them at all, even though pasted text is accepted and passes through the filter. Dropped text should be treated like pasted text: the box takes it, and each character goes through the box's filter as if typed, starting where the text is dropped. No letter should reach a number box by dragging, and read-only boxes should still refuse drops.

Right now installKeyFilter and installTimeBoxFilter call setAcceptDrops(false) on the box, because dropped text would otherwise pass no filter. That blocks the gap, but it also takes drag and drop away from the operator. Paste already gets a proper route: filterPaste catches Ctrl+V, Shift+Insert and the context menu and sends each character through typeKey. The test checks this for every paste method and also asserts that acceptDrops() is false.

I'll handle QEvent::Drop inside filterPaste instead of turning drops off. The box needs to be present and editable, and the mime data needs to contain text. Then I deselect, move the cursor to cursorPositionAt(drop position), type each printable character through typeKey, set the drop action to CopyAction and accept the event. Using copy means text dragged inside the box stays where it was. Otherwise QLineEdit would probably delete the source selection after our filtered insert, and the text would change in a way no filter saw. I won't filter DragMove, so the default cursor feedback stays. Both setAcceptDrops(false) calls go away, and the time box filter's comment should mention dropped text as well.

In the test, "a drop" becomes one more paste method, and the acceptDrops() false assertion goes away. The method asserts that the box accepts drops. It puts the clipboard text into a QMimeData, sends a QDragEnterEvent near the right edge (width minus 2, half the height) and asserts that it is accepted. Then it sends a QDropEvent at the same spot. So every case checks that the dropped text ends up as exactly the filtered result, the same as a paste at the end of the box.